The skin contact sheet shows each image of a module on its own tile, grouped by section. That is fine for checking single pictures. It is no help for judging whether images fit together: caption and frame pieces, the speed panel next to the GPS icon, the digit glyphs, button overlays on the common button, and the list header pictures against their column widths. We want the sheet to open with a view of the images assembled as the viewer's main window, for each module, so that size and alignment mismatches show up before anyone runs the viewer.

Right now `drawSheet` builds a list of titles and placed tiles. Its vertical cursor starts at `kMargin + 40`, under the header text. Each section adds a title and a grid of tiles. Every image is drawn keyed and isolated: `keyOut` removes magenta, and `onCommonButton` combines overlays with button 3100. So each picture can be checked on its own, but not against its neighbours. A speed panel that is too tall for the gap above the video, or a header picture wider than its column, looks fine on its tile.

I will add a rendered mockup that places the module's images where the viewer's layout puts them. I will fix one state: client area 1100 by 330, the recording list shown, the map hidden. I need to check these positions against the viewer's layout code, because the mockup copies the offsets as numbers rather than calling into the viewer. That keeps the sheet tool free of any widget code. The cost is that the numbers can drift, and the comment has to say where they come from.

The frame is built from the corners 3005/3006/3010/3011. The caption 3004 and the edges 3007/3008/3009 are stretched between them. Then come the icon 3013, a centred title, and the three caption buttons. Each strip is cut into thirds so the close button can be shown hovered. Inside the client area, the video rectangle's height depends on the height of the GPS image 3316 plus a 25-pixel graph. The speed panel 3317 sits flush with the video's right edge above its top, with the fix icon to its left and a bold "87" drawn over it. The time readout uses glyphs 3303–3312 at the width of digit 0 and the separators at their own widths. The bottom row draws overlays on a third of 3100, with the second button pressed and offset by a pixel and the third hovered. The volume button goes next to a slider, where 3201 is painted over 3200 up to 70 %. The tab 3115 goes at the video's edge, the map-on button 3116 near the bottom right, and the list fills the rest.

For the list, the column widths depend on the module. The one called "Resource" (probably the Korean one) uses 40/120/140, and the others use 53/110/137. Header pictures 3410/3413/3412 are placed at those widths, with the divider 3401 two pixels before each boundary. Rows alternate 3402/3403, and row 2 uses 3404 as the selection. Rows stop once the next 26 pixels would pass the list bottom, so a row background taller than 26 pixels can still overflow it. Some filenames get an "X" suffix so the wider text against the icons 3503–3505 can be judged.

In `drawSheet`, the mockup goes first. Its title sits at `kMargin + 40`, the image at `kMargin + 40 + 26`, and the section cursor starts after the mockup height plus 30. The overall sheet height probably comes from the final cursor, so it should grow on its own. I still need to confirm that. The picture has to be drawn before the titles loop so the title pass paints over clean background. Any missing image gives a null `QImage`, which paints nothing. Since heights like `gps` then fall to zero, the mockup degrades instead of crashing.

To check the work, I will render sheets for each module and confirm three things. The mockup width must equal 1100 plus the left and right edge widths. The first section title must move down by exactly the mockup height plus 56. The tiles below must be unchanged apart from that shift. The speed panel art in the other generator loses its thin divider near the unit, which is probably the kind of detail this view makes easier to judge.